The CSS property registry does not know several properties that pages and scripts use: outline, zoom, box-sizing, text-overflow, word-wrap, word-break, text-justify and text-shadow. These fall through as unknown, so they get no initial value and no inheritance. It also fails to resolve DOM-style names whose case has been lost, such as "MARGINTOP" or "margintop", or the float aliases "styleFloat" and "cssFloat". These should map to the right property so that style lookups from script return real values.

At present idOfNormalized looks the normalized name up in Registry::ids, which holds the hyphenated names from kInfo and any unknown names already registered. On a miss, it appends the name as a new unknown id. So "margintop" (a camelCase DOM name like marginTop with its case lost) and "stylefloat" become separate unknown properties, not margin-top and float. The eight missing properties have the same problem, so I am adding them to kInfo, and to the Id enum before LonghandCount. Each entry gets its inherited flag and initial value: word-wrap, word-break, text-justify and text-shadow inherit, and the other four do not. outline gets an empty initial value.

For the case-lost names I don't want to try to rebuild hyphens by guessing where words break. Instead I build a second map, compact, once in the Registry constructor. It maps every known name with its hyphens stripped to its id, plus "stylefloat" and "cssfloat" mapped to Float. idOfNormalized checks it only after an exact miss and only when the name has no hyphen, so a real hyphenated unknown name never collides. Stripping hyphens could in principle give the same key for two known names. The later one would win, and I should check the table for that. The lookup probably relies on the name already being lowercased by the normalizing step, and that still needs a look. Tests should cover "MARGINTOP" and "styleFloat" resolving to the right ids, and the new properties giving their initial values and inheriting as listed.